The frozen render path is slower than it should be. For every run it fills a large heap-allocated array holding every grain's phase at every sample before any sound is produced. The smoothers for the scan offset and the freeze fade also step slowly while they are moving. Frozen playback should cost less per sample, and the scratch memory should have a fixed size known at compile time instead of being sized in prepareToPlay. The output must stay identical sample for sample, with the grains summed in the same order.

Today renderFrozenRun fills runShifts from scanOffset and runFades from freezeFade. When a smoother is moving, this happens one getNextValue at a time, writing straight into the member arrays. It then hands the kernel runPhases, a HeapBlock sized in prepareToPlay to phaseRowStride times (maxRunLength + runSpare). The kernels are moving to a chunked scheme: a first pass over chunkLength samples works out read places and fractions per grain, and a second pass accumulates grain by grain. Their scratch space therefore becomes a fixed GrainKernels::Workspace, and the per-sample phase rows go away. On my side I hand over &runWorkspace through a new workspace field instead of phaseRows. The member type changes in the header, which now includes GrainKernels.h, and the allocation in prepareToPlay is dropped.

While I am here I also fix the smoother loops. Because the stores go to member arrays, the compiler probably cannot prove that they do not alias the smoother's own state, so each step likely round-trips through memory. I copy the smoother into a local, step the copy, and assign it back, so it can stay in registers. Both smoothers follow the same pattern: step while smoothing, otherwise fill with the target. I fold them into one generic lambda that casts to the array's element type, using remove_pointer_t. This keeps the (int) truncation for runShifts and the float values for runFades exactly as they were.

Edge cases: the copy back must leave the smoother in exactly the state that direct stepping would, including a ramp that ends partway through a run. A test should render a frozen passage with scanOffset and freezeFade ramping across run boundaries and check that the output is bit-identical to the old path. It should also cover runs longer than one chunk and counts of playing grains near maxRunGrains.